When a PE file's section table has sections whose raw data overlaps, the check scan walks the shared bytes once for every section that claims them. The same code is decoded again and again, references come out twice, and the jump/call table's reserved size is inflated by code counted more than once. A crafted file with many sections pointing at one region can make the scan far slower than its size justifies. Each file byte should be scanned at most once. The scan should also read the same number of sections as the image model does.

Right now the `TScanImage` constructor reads NumberOfSections as a 16-bit value and loops over that many headers. The image model, though, stores the count in a `uint8_t` (`sectionCount = uint8_t(sections.size())`), so the two can disagree on which sections exist. I'll mask the count to its low byte so the scan matches the model. The larger issue is overlap. `expectedReferences`, the code phase in `Scan`, and `LiteralScan`'s `codeScan` loop all iterate `image_.sections()` directly. Nothing prevents two headers from naming the same raw pointer and size, so a region shared by N sections gets decoded N times and its size counted N times.

I don't want to fix this inside each consumer, because they would each need to track coverage themselves. A simpler route is a free function that turns the section list into one where every raw byte belongs to at most one entry, and have the three callers iterate that. It walks sections in table order and keeps a sorted, disjoint list of covered `[start, end)` ranges. A section that touches nothing covered passes through unchanged. Otherwise it is cut into the gaps between covered ranges. Each piece gets its raw pointer moved forward and its virtual address moved by the same amount, and it keeps the section's characteristics. After that, the section's range is merged into the covered list, and ranges that touch are merged too.

There are some edge cases. The earliest section in table order owns shared bytes, so a later code section that overlaps an earlier non-code section loses those bytes as code. I accept that to keep the result deterministic. Zero-size sections are never merged into coverage. An uncovered one passes through as it is. The end is computed in 64 bits through `rawEnd()`, so a piece that starts past `UINT32_MAX` is dropped, and a piece's size is clipped so its end stays within 32 bits. A section that is fully covered produces nothing. The lower_bound lookup also has to step back one range when the previous range reaches past the section start.

Tests should check the following. Two identical sections come out as one. A partial overlap leaves only the uncovered tail, with a matching virtual address. A section spanning two separate covered ranges splits into the gaps around them. Adjacent ranges merge. A zero-size section is kept. Raw pointers near 4 GiB are handled correctly. A header whose count is above 255 scans only the low-byte count.